If the main window is closed or destroyed while a port search started by Connect is still running, the search's worker still reaches into the window when it finishes. A finished search must not touch a window that is gone. Its result should simply be dropped, so that closing mid-search or ending the program cannot crash.

Today connectDevice hands the worker a lambda that captures `this`. When FindDevicePort returns, the worker calls `gate_.post`, and `gate_` is a member of the window. The gate checks under its lock whether it is still open, but that check lives in the gate object itself. If the window, and with it the gate, has already been destroyed, the worker reads freed memory before any check can run. The fix is to give the worker something that outlives the window. That is a small handle holding the gate's context pointer and its shared state, and posting through it does nothing once the gate is closed or gone. The queued work still captures `this`, but it only runs if the gate is still open when it is posted. I assume the window closes its gate while it is destroyed, and that still needs a look.

Guarding with a weak pointer to the window would also work, but the window is not shared-owned, so reusing the gate's existing shared state is the smaller change. GuiGate::post should forward to the handle so the locking logic lives in one place. The handle always queues the work and never runs it inline. A test should destroy the window while a search runs and check that nothing happens. The test fixture must also wait in TearDown until no workers are running, and PortSurvey::stop should wait up to a second for its threads, so no thread but a reader stuck longer than that outlives the parts of the core it uses.